Loading a SPIR-V shader does not check what it read. An empty file, a file whose length is not a multiple of four bytes, or a short read still goes to vkCreateShaderModule with whatever size came back. That is an invalid call into the driver, so a bad shader file can fail in unpredictable ways. Such a file should be reported and failed in the same way as a missing one, with the same message and return value.

Today loadShaderFromFile opens the file and fails only if open_regular returns null. Otherwise it seeks to the end for the size and allocates (size + 3) / 4 words. It then passes codeSize as whatever fread returned. A zero-length file gives codeSize 0. A truncated file gives a size that is not a multiple of four. A short read gives fewer bytes than the file holds. Vulkan requires codeSize to be nonzero and a multiple of four, so each of these is an invalid call, and the driver or a validation layer may reject it or misbehave.

I want one decision, whole, that covers open failure, zero size, a size not divisible by four, and fread returning less than size. If it is false, the function prints the existing "Could not open" message and returns the same VkResult 1 as before. Folding these cases into that path keeps callers unchanged, because they already handle that return. Rounding the buffer up and padding a truncated file would hide corruption, so I size the vector as size / 4 and reject any remainder. The file has to be closed on every path, so I scope it inside the if. Once the read is known to be complete, codeSize becomes size. A test should feed an empty file, a file of a few bytes that is not a multiple of four, and a missing file. It should check that each returns 1 and that no shader module is created, and that a valid module still loads.